When the game's drive is pulled while the launcher is running, the PLAY page keeps showing the folder as the game's and offers no way out. It only learns the truth if the launcher restarts. An uninstall then refuses and points at a button the page isn't showing. The page should notice the lost folder on the next periodic refresh, or when an uninstall is refused, whichever comes first. It should then show the folder as lost, with the choices the refusal sentence names.

Right now `find_install_folder` only reports what it finds on disk. The uninstall refusal and the periodic refresh never feed that result back into the state, so `s.game_folder` still says the game is there while the disk says Missing, Different or CantTell. I'll add one wrapper around `find_install_folder`. It calls `show_game_folder` and `engine.wake()` only when all of these hold: the finding is lost, no job is running (a job judges the folder itself), the state's `install_dir` is this folder, and the state doesn't already show it lost. That last check keeps the refresh from logging again every period. The warning names which of the three cases was found. The wrapper touches the disk, so it belongs in jobs and the refresh, never in the frame.

`uninstall_refusal` switches to the wrapper, and `periodic_refresh_task` calls it with the state's install_dir before the account refresh. The advice text changes to "CHANGE beside the install folder". The uninstall test should pull the drive, then check the folder isn't shown lost yet, run `periodic_refresh_task`, and expect the matching finding in each case, including CantTell for the empty mount point of an install with no remembered folder.